When the window is lost in the middle of the computer's move, the game ends, but nothing yet checks whether GL calls keep landing on the lost window's context. As the scene is torn down, the engine's nodes, caches, textures and programs, and the backend itself, may still touch a context that is gone. Add a test that scripts the loss at a random moment and shows that, from the backend's first look at the loss on, no GL call of anyone's finds that context current.

The existing AppEnd test only checks that a window lost at any moment of the computer's move leaves the app terminated with no running scene. It says nothing about GL traffic after the loss. On the headless backend, a scripted loss now makes the context current nowhere. After that, makeCurrent(), present() and resizeDrawable() fail, destroyContext() skips its own deletes, and the context's objects go with it. Then WillResignActive and WillTerminate are delivered. What I want to pin down is the rest of the teardown: whatever the engine frees while ending the game must not reach that context. Calls made with no context current are fine.

For each of three runs I open an AppRun with its own seed and drive it to the computer's turn. I script the loss within three seconds of now, picking the delay from a fixed mt19937 so the runs repeat. I use a GL call recorder that resets first and arms only once backend->windowLost() turns true, because calls made before the loss are legitimate. Then I run the app. I expect windowLost(), isTerminated(), and a failing makeCurrent(). I destroy the run inside the measured window so its teardown is counted, then require zero recorded calls. On failure the message lists the call names, so it says who touched the context. Finally I reset the recorder so it cannot leak into later tests.